Several board popups each carry their own copy of the board rectangle and their own way of loading a frame set from an archive and freeing it later. These include the spin screen, the card and item grid, the choice dialogs and the item menu. The copies have already drifted: one loader accepts a set with no frames and the others reject it. Each popup should take the board rectangle and the load and free behaviour from one shared place, so they all behave alike. The spin screen must look and act as it does today.

Today the spin screen keeps a private constant BOARD_AREA set to {0, 40, 440, 480}. It uses that rectangle to save the board under the popup, to clamp restore_under, to push updates in spin_screen_show_board, and to put the saved area back in spin_screen_close. For the panel pictures it has read_panel_entry. That function opens PANEL.MKF, reads the entry, closes the archive, and throws away a set whose spr_frame_count is zero. On close, when the set is owned and not null, it calls spr_unlink and then std::free. The card grid, the choice dialogs and the item menu each repeat the same rectangle and their own version of this read and free pair.

The problem is duplication that has started to drift. The item menu's read_panel never checks the frame count. The choice dialogs' read_set can read from data_archive when it is given no file name. The grid reads from data_archive directly for card pictures. Four copies of one rectangle means a layout change has to be made in four places. I want one shared board rectangle, LAYOUT_BOARD_AREA from engine/layout.h, and one pair of sprite helpers. spr_read_set takes a file name, or nullptr to mean the data archive, plus an entry. spr_free_set releases a set.

I could keep the file-local helpers and only route them through a common header, but that still leaves each popup deciding the empty-set rule and the archive handling for itself. A single loader that always rejects frameless sets, and always closes an archive it opened itself, puts that rule in one place. In this file use_set then becomes a single call to spr_read_set("PANEL.MKF", entry). It keeps own_set as "set is not null", so a test set passed in from outside is still never freed. The close path becomes "if own_set, spr_free_set". I am dropping the explicit null check here, so spr_free_set has to accept nullptr safely. That matches the removed free_frames in the grid, which returned early on null, and I need to confirm the shared helper does the same. restore_under keeps its clamping exactly. Only the name of the rectangle changes, so the offsets into the saved image still subtract the board's left and top.

There are edge cases to keep. If PANEL.MKF cannot be opened, or the entry has no frames, the set must stay null and own_set false, and drawing must cope with having no frames, as it does now. LAYOUT_BOARD_AREA must hold exactly {0, 40, 440, 480}, or the saved image and the restore offsets will no longer match. Once the frame-count check is shared, the item menu's behaviour changes slightly, since it will start rejecting frameless sets. That seems to be the intended fix, but it is worth a look at how that menu handles a null picture.

Other code has to follow. The grid, the choice dialogs and the item menu drop their local rectangle and helpers in the same way. The item menu and the dialogs also move to shared UI sound-effect names. In this file, the cstdlib or mkf includes may become unused once std::free and mkf_open go, so I should check them rather than assume.

Tests should cover several things. Opening and closing the spin screen must save and restore the same board rectangle as before. A missing or empty PANEL.MKF entry must give a null set, and closing must then work without freeing anything. A caller-supplied test set must never be freed. restore_under must still clamp rectangles that reach outside the board and do nothing for empty ones.